The map editor does nothing at the moment. Switching editing on or off, clearing the board, choosing a brush size or colour, painting with the mouse, saving and loading a map, and setting the next or first map name are all wired to the menus but ignored. Make them work. Editing should stop the attract mode and start from a clean bordered board. Painting must touch only interior cells, never the border. Typed map names should be reduced to a file name of sane length. Without this the game ships a map editor that cannot edit a map.

Today every editor handler on TMainForm is an empty body: FormMouseDown, FormMouseMove, FormMouseUp, menuEditovatClick, menuSmazatClick, pmenuCernaClick, menuMalyClick, menuUlozitClick, menuNacistClick, menuNasledujiciMapaClick and menuNacistPrvniClick. The only note is that they were left for the map-editor work. The editor state probably lives in TEditor, which has Zapnuto, Barva, Stetec and the painting flag, and the map in TMapa. So the work is mainly to connect those objects to the handlers. Each handler should return early when Editor, Mapa or Udaje is missing.

For painting, the press sets the button flag and then calls the move handler, so a click on its own paints. The move handler converts the pixel to a cell by dividing by VELIKOST_DLAZDICE. I keep plain integer division on purpose. It truncates toward zero, so a position less than one tile short of the board's left or top edge still lands on column or row 0. A brush that reaches inward from there still paints. The brush covers the square from cx−Stetec to cx+Stetec in each direction. Only cells with i > 0, i < SIRKA − 1, j > 0 and j < VYSKA − 1 are written, so the border is never overwritten, whatever the brush size. I fill no cells between successive move positions, so a fast drag leaves gaps. That is deliberate: only the reported positions paint. Release of any button ends painting, even the right button while the left is still held.

Switching editing also has to switch the attract mode. Before I flip Zapnuto, I call setTimer for DemoTimer with the current Zapnuto value. Turning editing on therefore stops the demo, and turning it off restarts it. After turning editing on, I clear the board. Clearing fills the map with Prazdno and redraws the border with BarvaOkraje. DalsiMapa is left alone on purpose, so a newly drawn map inherits the successor of the last map loaded.

The save and load dialogs return an optional path, and I pass it whole to Save or Load. Cutting it short could name a different file from the one the user chose and, when saving, confirmed for overwriting. Typed map names are a different case. For the next map and the first map, I keep only the last path component via FileSplit, so a long typed directory still yields its file name. I cap the result at 255 bytes, and when I truncate I back up past UTF‑8 continuation bytes so the name never ends in half a character. The next-map name is not checked against the disk, because that map may be drawn later. For the first map, SetPrvniMapa itself decides whether the file exists in the program directory and otherwise keeps the old name.

Other parts have to change with this. The main window should forward mouse events from its whole client area, including the status line, to the board widget in board coordinates. That way a press below the board holds the button, and a drag up onto the board paints. The file dialogs should use the project's own map dialog.

The tests should cover several things. Brush squares of each size must be checked at the interior, at the borders and at the corners, by comparing every cell of both the map and the drawn screen. The truncation at negative pixels matters: −9 still counts as column 0 and −10 as column −1. Positions far outside the board must paint nothing. A drag must paint only the reported positions, and releasing the right button must end painting. Turning editing on must clear the board, and both name dialogs must keep only the file name within the byte cap.